When a FLAC (or any non-MP3) file is opened for cutting, the proposed output name keeps the source's extension, e.g. "memo_new.FLAC". The cut always produces an MP3, so the suggested name should end in ".mp3". An existing ".MP3" extension should be kept as written.

Today ProposeOutput splits the source name into stem and extension, then returns the stem plus "_new" plus the original extension. The folder comes from std::filesystem::absolute, falling back to WideExtractFilePath. That is fine for MP3 sources. For a FLAC, though, the proposal reads "memo_new.FLAC" even though the cut writes an MP3, so the file would get a misleading extension. I want to compare the extension case-insensitively. If it lowercases to ".mp3", I keep it as written, so "LOUD.MP3" still proposes "LOUD_new.MP3". If the name has no extension at all, I keep the current bare "song_new". Any other extension becomes ".mp3".

I considered always forcing lowercase ".mp3", but that would needlessly rewrite a user's uppercase MP3 name. The unit tests should pin the FLAC case, the uppercase MP3 case and the existing no-extension case. The window test for an opened FLAC memo should also check that the tFileName field shows "memo_new.mp3".